The main window has several input and robustness gaps, and the tests do not catch them. They send clicks straight to widgets and keys straight to the form, so the real routing through the window goes unchecked. Overlapping shapes could swallow toolbar presses, and a focused toolbar button could steal arrow keys from DEVAZO. Close-time saving, an unwritable settings store, extreme stored window positions and unusable sprite sheets (missing, truncated, too small) also need to behave: the store saved once and named once, the window on the desktop, the game dealt before the warning and paused until it is answered.

The form tests today deliver input straight to the target. Clicks go to `f.glikshape` or `f.RulesShape`, and keys go to `&f`. That proves the handlers work, but not that a press at a given window point lands on the right widget, or that a key reaches the game when some child holds focus. The colour-shape and DEVAZO key tests therefore pass even if the stacking order or focus handling is wrong. I want to rewrite them to go through `f.windowHandle()` at real coordinates. The colour shape sits at 455,49 and ZERU's rules area near 422,77, so whatever lies on top takes the press.

For keys, the risk is that a toolbar button with focus, a mode button in particular, uses the arrows to move between games. I focus `MixBtn` and then `ModeBtn[gmDevazo]`, send Left, keypad 8, Right and Down, and expect 37, 104, 39, 40 to reach the spy in order. The mode must stay DEVAZO and its button stay checked. I also switch modes by clicking the button rather than calling `SwitchMode`, so the real path is used. In RUVUV the colour shape must keep `gcmode` at 4, and the spy installed for RUVUV must also see no click. DEVAZO's rules area reaches the toolbar's bottom row, y 28. So `childAt` across x 411 to 480 must never return `RulesShape`, and a press at 430,28 must fire `HelpBtn`'s pressed signal once. I release off the button so no help opens.

Several behaviours need a modal answered mid-flow. `AnswerNextModal` covers one window, but the unwritable-store case may open one box from answering another. The high-score OK saves, fails, and then warns. A small helper polls `activeModalWidget` on a timer and answers it on a separate zero-delay shot. That lets a nested modal be answered too, and it records each message box's text. I use a `QPointer` because the window can close before the shot fires.

Saving gets two tests. Closing must write the whole settings set and the window's place in one save; I count this with a save counter kept in a separate test header. I check `gcmode` under "common" and the `MainForm` entry under "Common". For the unwritable store, I make the store path go through a plain file used as a folder. The path must appear in exactly one collected message, containing "cannot be saved", even though both the high-score OK and the exit try to save. I set `Language` to 0 so the text is predictable.

For position, I store a `MainForm` value with x and y at the integer limits, both positive and negative. After the first activation, the whole `frameGeometry`, not just the client area, must lie within the screen's virtual geometry. Clamping probably has to account for the frame and avoid overflow. That code still needs a look.

For sheets, a helper leaves sheet m missing, truncated to half its bytes, or valid but only 400 by 300. On a switch to DEVAZO, the spy logs reinit and ticks. A zero-delay callback logs "warning", waits about six timer periods, logs "answered" and presses Return. The log must begin with reinit, warning, answered, with no tick in between. `ModeState` must be `msFresh`, and a tick must follow soon after, showing the timer runs again. At start, a spoiled sheet 2 must make `StartFailed()` true, and the box label must read "Not enough memory! Programm aborted." The form code probably needs matching changes: a load check covering truncation and size, and stopping the timer around the warning.